The navigation bar that wraps a screen in a popover or pushed view can carry a button on its left, but not on its right. Screens such as the colour picker or the font browser need a second action, like Done next to Cancel, in the usual place on the bar's right edge. The container should accept a titled right-hand button with its own action. That button should sit vertically centred and inset from the right like the left one, and it should leave the title centred on the whole bar.

Right now NavigationContainer::setLeftButton deletes any old m_leftButton and builds the new QPushButton inline: a child of _bar with Qt::NoFocus, its clicked signal wired to the stored action, then shown. It then calls layOutBar. layOutBar stretches _titleLabel over _bar->rect(). It then sizes the left button to its content and places it at kButtonMargin, vertically centred with (kBarHeight - kButtonHeight) / 2, and raises it above the label.

To add a right button I don't want to copy that construction block. I'll move it into a small makeButton helper that both setters call. setRightButton then mirrors setLeftButton: delete the old m_rightButton, build the new one, lay out again. m_rightButton needs declaring in the header, probably initialised to null next to m_leftButton. In layOutBar I'll work out the shared top offset once. The right button is adjusted to its content width and then placed at _bar->width() - kButtonMargin - w. Because layOutBar already runs on every change, a bar resize should keep the button pinned right, as long as the resize path still calls layOutBar; I should check that. Raising it matters for the same reason as on the left, since the title label covers the whole bar.

A test should check these points. The right button's right edge is kButtonMargin in from the bar's right edge. Its height is kButtonHeight, with the same top as the left button. Clicking it runs its action. Setting it twice leaves only one button. The title stays centred whatever buttons are present.